The regression test for a tagger network that lists feature spaces but has no embedding matrices currently reads a checked-in binary reproducer from the source tree. It would be better for the test to build that model in code, so that it no longer depends on a loose binary file and the test shows what the broken model is. The expected fallback behaviour must stay the same. The fuzzer should also get this case as a seed.

Today TaggerWithoutEmbeddingMatricesFallsBack uses file::ReadFileToString to load sort_reordering_missing_embeddings.bin from under LV_SOURCE_ROOT. It wraps the bytes in an AlignedImage and expects SortReordering to come out not valid. The fixtures library already builds models in code (MarkerModel, ClusterModel and others), and WriteReorderingModel turns them into bytes. So I can add a fixture that takes MarkerModel, parses its "pos-network" EmbeddingNetworkProto, clears its embeddings and stores it back. A hand-edited byte blob would be harder to keep in step with format changes, so I prefer this.

There is one catch. In the fuzzer's reproducer the cluster map does not load either, and my fixture only breaks the tagger. The reordering network still loads. To match the reproducer I put "junk" into the "approx-map-clusters" input and set tolvan_parser_features to name an approx-map-cluster feature, so the model still falls back. The test should keep its existing checks (not valid, log captured) unchanged. With the file read gone, the base/file include can go. I also add the new fixture to the fuzzer's seed list so fuzzing starts from this shape.